The about-window test checks the layout, cursor and accessibility of the splash banner and the Quorvel logo, but it never checks that either one shows a picture. If the built-in images went missing or failed to load, both would be blank and the tests would still pass. The test should fail when either picture is absent or when the banner is the wrong size.

Today ownedBorderlessAndCentred checks positions and geometry: Label1 sits at 280,222 and quorvelLogo has a rect of 280,231,80,15 with a non-arrow cursor. A QLabel with no pixmap still has that geometry, so a broken resource path or a dropped resource file would go unnoticed. I want to assert that imgSplash and quorvelLogo both carry a non-null pixmap. For the banner I also want to pin its size to 540 by 50. That catches the wrong image as well as a missing one.

I compare deviceIndependentSize() and not size(). On a high-DPI screen the pixmap may hold a scaled image, and the raw pixel size would then differ while the logical size does not. For the logo I only check that its pixmap is non-null. Its label geometry is already pinned, and I am not sure what pixel size the source image has. These checks belong next to the existing geometry assertions.